Sentari can already print a quote from the command line with `--print-quote`, so a mail program or shell prompt can call it. There is no matching way to get a whole signature, meaning a stored signature's intro with a quote put in place of its tag. Users want `sentari --print-signature [n]`, with signature 1 as the default, to print what that signature would hold, encoded the way its file type needs (HTML-escaped for an .htm signature). It must not touch the signature files. Errors such as an unknown number or no quote data file need a clear one-line message and a non-zero exit.

This test file runs `sentari --print-quote` as a whole process, the way a mail program or shell prompt would. It already has helpers for that: `write` puts files under a temporary `home`, and `sentari(args)` returns a `Run` with the exit code, stdout and stderr. The new `--print-signature` option should be tested the same way, as a real process, and not through the signature window. What a caller depends on is the bytes on stdout and the exit code. So I extend the header comment to name both options and add a data-driven `printsSignature` case.

The fixture writes a `Sentari.ini` with two signatures. The first points at `sig.txt` and has the intro `Pim\r\n\r\n<Quote will be inserted here>`. The second points at `sig.htm` and has `<p><Quote will be inserted here></p>`. The quote file holds `Quotes & more\r\n`, and `QuoteFile=` is written only when the row asks for a data file. With no number given, signature 1 is used, and I expect `Pim\n\nQuotes & more\n`: the intro with the quote in place, with plain newlines and one trailing newline. Signature 2 is the check that the file type matters. The `&` has to come out as `&amp;`, giving `<p>Quotes &amp; more</p>\n`, the same text its .htm file would get.

Each failure has its own row with exit code 1 and a fragment of stderr. An unknown number gives "no signature 3;". A number too large for any integer type must not wrap or be cut down to some other signature. It has to fail as a missing signature and echo the argument as typed: "no signature 99999999999999999999;". A missing quote file gives "no quote data file". To keep the messages to one line each, I check that stderr has as many newlines as the exit code: none on success and exactly one on failure.

Printing is meant to be a read-only view. If it wrote the signature files as a side effect, a prompt run could overwrite something the user is editing. Every row therefore checks that neither `sig.txt` nor `sig.htm` exists afterwards. The option itself, including where it looks up entries and how it applies each file type's encoding, still needs to be put in place in the command-line handling.